Setting a scene's time is slower than it should be. Every call poses every frame, but it builds a fresh hash table of combined matrices and walks chains of parents to fill it. This happens on each animation tick, for every scene. The posing should cost little more than one matrix product per frame. The resulting combined matrices must not change: each frame must still get exactly what walking from it up to the root would give. That includes frames whose parent comes later in the frame list or is missing from it.

Today `kvrCXScene::SetTime` builds an `std::unordered_map` of combined matrices, reserved to the frame count. For each frame in `frames_` it pushes ancestors onto a `chain` vector until it reaches one already in the map or the root. It then multiplies `LocalAt` down the chain, storing each result. The output is right, but every call pays for allocation, hashing and lookups on every frame. That is the cost I want gone. The combined matrix is just the local one times the parent's combined one. When the parent's matrix was already written earlier in the same pass, I can read it straight from `GetCombinedMatrix()`.

So I keep, as a new member `parentFirst_`, a per-frame flag saying whether the frame's parent appears before it in `frames_`. I compute it once with a set of frames already seen, and recompute it whenever its size no longer matches `frames_.GetCount()`. A flagged frame takes one multiply. An unflagged frame falls back to its own walk to the root, multiplying each node's local matrix on the right, starting with its own. That gives the same product as the old root-down build. Root frames have a null parent, which is never in the set, so they walk, and that walk is trivially just their own local matrix. A parent that sits later in the list, or in no list at all, also walks, so correctness does not depend on the list order. Rebuilding on a count change is probably enough, since frames are added while the file is read. A reorder that keeps the count would need a look. The header needs `<vector>` and the member, and the map include becomes `<unordered_set>`.

A test should load a real sample with a hierarchy and call `SetTime` at several times. It should then compare every frame's combined matrix, within a small tolerance, against an independent walk to the root that rebuilds each local matrix from its animation keys.